The proof that a candidate gcd divides a large operand goes modulo one batch of primes at a time. Each pass of the dense lane division waits for the one before it, even when the pool has idle threads. The passes should run side by side on the pool, ahead of the loop that combines them. Results and the division and gcd counters must be the same at every thread count.

At present divides_over_z computes how many bits of the primes' product it expects to need. It then loops, building a batch of primes that keep B's leading coefficient, and calls lanes_divides for each batch in turn. For large dense operands this serial loop is a bottleneck. The batches can be planned up front, because the primes follow image_prime(0), image_prime(1), ... and the bits wanted are known before the first pass. So I plan to make the passes ahead on the pool's threads and record each one's primes, result, quotients and counts. The loop then takes each pass if it is modulo the same primes as the batch it would build, and falls back to dividing itself otherwise. A wanted of zero or less plans nothing.

The counters are the tricky part. lanes_divides and int_divides bump flat_divisions directly, so they must go through division_tally() instead. Each pass made on a worker collects into its own Tally. That tally is then added to whatever counters the taking thread currently uses, not to the globals, because the taker may itself sit inside a TallyInto. The header needs that second way to add. The test should check that the lanes and division_primes counts, and the gcd itself, match between one thread and many on dense operands.